When the tokenizer.json with added timestamps cannot be written to the converted model folder, the failure reports only "Cannot write" with a generic io_error. A full disk looks like any other fault. The error should carry the real system cause, as the other conversion outputs now do.

Today writeModelTokenizer checks that the patched tokenizer data loads the added timestamps. It then writes folder / "tokenizer.json" itself through a std::ofstream. It dumps the JSON on one line and flushes. If the stream fails, it throws a filesystem_error built from std::errc::io_error. The stream hides errno, so ENOSPC and permission errors all come out as io_error. writeJsonFile in ModelFolderFormat is also getting reworked. It now writes through stdio and throws filesystem_error with the captured errno, and it takes an indent parameter where -1 means one line. So I drop the local stream code and call writeJsonFile with indent -1. That keeps the compact output this file wrote before, and every JSON file now goes through one path for error reporting.

That means including ModelFolderFormat.h here. Other callers of writeJsonFile keep the default indent of 2, so their output format stays the same. A test should check that tokenizer.json is still written compact with a trailing newline. It should also check that writing into an unwritable folder raises filesystem_error whose code is the system cause, such as EACCES, not a generic io_error.